When someone adds or edits a disc's remark or usage note, the program asks for the text first. Only when it tries to store it does it find that it cannot go on. One cause is a file of that kind in the disc's set that cannot be read. Another is that the entry it would write, spelt like the disc's name in "guangpan", is a folder, link or pipe. The user has typed the note for nothing. Both cases should be caught before anything is asked, with a message naming the entry and saying what is wrong. This holds from the disc view and from the file list.

Right now `storeDiscNote` hands `runMultiFileCommand` a lambda that calls `typed(form)` straight away to get the text. Only afterwards does it build a `NoteStorePlan`. The plan is where the trouble shows up. `NoteStorePlan::make` reads the disc's notes with `Unreadable::Raise` and now also calls `refuseNotAFile` on the file it writes. Either failure becomes a refusal carrying `DiscFileError::message()`. So the user answers the dialog and only then learns the store was never possible. The plan's refusal is correct, but it comes too late to be useful.

I want a check that runs before `typed` and asks the same questions. It builds a `DiscOwnFiles` for the program folder and asks `unreadableNotesRefusal` whether any file of the set for this kind cannot be read. If that passes, it works out the name the store would write and calls `refuseNotAFile` on it. That name comes from `discFileName` on the stored disc's name when the map finds one, else on the disc string as given. A `DiscFileError` becomes the refusal text. Any refusal is shown in a message box under `TipTitle`, and the lambda returns `nullopt`, so nothing is asked and nothing changes. I leave the plan's own checks in place. The folder can change while the dialog is open, so the plan stays the authority, and the early check only spares the user the typing. Other `platform::Error`s from reading the map I swallow on purpose: the store will meet them itself and report them as it always has. This way I don't invent new wording for those cases.

The file list's note editing, `editFileListNote`, works from an extension rather than a `DiscFileKind`. So it needs the same check keyed by extension: `UsageFileExtension` maps to `UsageFileKind` and everything else to `NoteFileKind`. That caller still needs to be wired to it before it asks for text. One edge case is a disc the map does not know. There I fall back to the raw name, which should be the same name the plan writes, though that is worth confirming against how the plan picks `name_`. Another is a folder entry spelt only case-differently from the disc. Whether `refuseNotAFile` treats that as the disc's entry depends on the map, and I should check it.

Tests should pin down four things. First, with a folder, pipe or link named like the disc's `.note` or `.exam`, the message appears, `typed` is never called, and no file changes. Second, an unreadable file in the set gives the "cannot read" message with its path. Third, when neither applies, the dialog opens as before. Fourth, a failure of another kind while reading the map does not block the dialog and is reported by the store.